When a table's rows are loaded from a stream, each row object comes from the general heap. This happens on both the fast binary path and the generic per-element path. Loading a large table (about a million rows) therefore spends time and memory on many small heap allocations. Loaded rows should instead live in the table's own row memory, the way other row creation does, so that big loads are faster and more compact.

The row loader builds every row itself with std::make_unique<TQvDatSRow>(t, false). That happens in three places. FastRows does it once at the top of each row and again when it falls back from the direct path to object-by-object reading. LoadRows does it in its generic loop. TQvDatSTable::NewRow now places rows with new (memory_), so they go into the table's row memory. TQvDatSRow gains a placement operator new on RowMemory, a heap operator new, and an operator delete that frees either kind through RowBlockPool::FreeAny. The loader's direct construction bypasses the placement on RowMemory and takes the heap operator new, and it is the hot path for large loads.

The simplest fix is to route all three sites through t.NewRow(false). Then the placement choice lives in one spot and the loader does not have to know about memory_. NewRow still returns a std::unique_ptr<TQvDatSRow>, so reassigning `row` on the fallback path keeps working. The discarded half-built row is freed by the class's operator delete even though it now sits in block memory. CreateForTable probably needs the same treatment. A test should load a table from both the binary and the generic format and check that row count and values are unchanged. It should also check that row bytes show up in the table's Memory().MappedBytes() rather than the heap.